Quotation marks in the reader are always drawn as straight marks when they open, and as curly closing marks on every second occurrence. That count is kept by a toggle that starts from the page start or the paragraph start. The dump of lines used for checking has the same problem. An opening quote should show as a curly opening mark and a closing quote as a curly closing mark. Whether a mark opens or closes should depend on its place in the paragraph, not on drawing order. Line breaking should also keep quotes with the text they belong to.

Today SingleGlyph flips FDoubleOpen or FSingleOpen on each '"' or '\'' it meets, and returns 128 or 129 only for a closing mark. An opening mark goes out as the plain byte. The toggles are rebuilt in WalkPage by scanning from the paragraph start to the page start, and reset whenever a line begins a paragraph. So the answer depends on call order. It also depends on DumpLines and DrawLine both passing over the same bytes. The layout side knows about quotes only as a double quote kept after a full stop. I want one rule, QuoteMarks::QuoteCloses(First, C), that decides from the paragraph start and the mark's position. SingleGlyph then takes First and the character pointer and returns 128/129 when the mark closes and 130/131 when it opens. With no stored state, the prescan and the toggles can go.

Line fitting also needs the paragraph start, so that a closing mark stays with the cluster before it and the unit after an opening mark joins the mark. In this file I add a FitLine overload that takes First and wraps it in a TLineParagraph with a null end. WalkPage uses it for lines that continue a paragraph. DumpLines must map 130 to A1B0 and 131 to A1AE alongside the existing closing codes. Tests should pin down the glyph chosen for each quote in lines that begin mid-paragraph. They should also check that the reference fitter matches the layout at quote boundaries.